The console "user" command always reports "current user count: 0", because the log manager has no way to learn the real number of connected users. It should report the actual count when one is available and still show 0 when none is. This matters for anyone checking load from the console.

The log manager already receives the "error" command's behaviour through SetTestErrorAction, which stores a std::function. "user", by contrast, can only print zero, since nothing tells the manager how many users there are. The manager should not reach into whatever owns the session list, so I will use the same injection pattern. That means a user-count source stored as std::function<int()>, set by whoever knows the count and queried each time "user" is typed. I prefer this over pushing a cached number in on every change, because a callable stays current and keeps the manager unaware of the owner. While no source is set, the output has to stay "current user count: 0".

In the existing UserAndErrorCommands test I will keep the default-zero check. Then I will install a source returning 3 and assert "current user count: 3". The test counts events_, so the extra "user" input raises the final expected count from 4 to 5. Whoever owns the real user list probably still needs to be wired to the new setter.